The generated test assemblies only exercise well-behaved input. Library names are plain identifiers, every library file is clean, every cleanup call sits after the PB_EndFunctions label, and SYS_AllocateArray is always declared. No reference form appears inside a comment, a string or another name, and no line holds non-ASCII text. Real PureBasic output and library files are messier, so the pruning and detection rules are never tested where they change behaviour.

I want the generator to also produce shapes that hit these edge cases, plus a few fixed pruning cases for names that share their leading part. The existing shapes must keep producing exactly the same bytes.

Today GenerateAssembly builds the libraries with MakeLibraries and writes a header listing them. For each library that has a file, it stores LibraryFileBytes(names). It then emits start calls and cleanup calls. Cleanup calls always go into the block after PB_EndFunctions. The extrn for SYS_AllocateArray is written unconditionally, and the body is padded with writer.CodeBlock until it reaches half of shape.bytes. Everything draws from one Rng seeded by the shape. So the only inputs the fuzzing and differential tests ever see are tidy ones, and the cases where the text-search rules turn are never exercised.

The first constraint is that existing shapes and their seeds must still give the same bytes, because other tests probably depend on that. Drawing extra randomness from the existing rng would shift every later draw. So I give the turning features their own stream: a second Rng seeded with shape.seed XORed with a constant. Every new choice draws from that stream and is gated on a shape flag, and with the flags off the plain path makes exactly the same calls on rng as before. I add a named constructor, AssemblyShape::Turning, that switches all the flags on, sets 80 symbols and 16 libraries, and drops the PB_EndFunctions label when seed % 5 is 0.

The edge cases I want are these. Odd names containing blanks, "@", "!", "?", non-ASCII letters, and even the text of a reference form such as " extrn PB_q" or "_THREAD@extrn _PB_open file". These names are built from shared bases so that one name is a prefix, suffix or substring of another. I also add libraries named like a symbol ("PB_" plus the first name) or like the leftover text of a declaration ("extrn PB_" plus the second name). To read back the odd names, I take the last five libraries, which is exactly what AddOddLibraries appends. Its symbols get random call counts, including -1 and variant flags.

The body gets three kinds of extra lines. Overlap lines put reference forms back to back or nested, in both 32-bit and 64-bit spellings. Forms inside comments or strings are counted by the text search wherever the form's text is complete, and for these I pick from all names, not only the odd ones. Non-ASCII comment and data lines are mixed in as well.

Library files become noisy. Control characters up to 31 are inserted, blanks go inside and around names, line ends vary between NUL, CRLF, LF, CR and double NUL, and noise lines sit between the names. The file also contains text after the second ERUP marker. This relies on the library-file reader stripping codes up to 31, and the library-file test now pins that down with "\x1F". Some cleanup calls move before the label, and SYS_AllocateArray is left undeclared half the time. An image-plugin probe is appended with no final line end, which the plugin test now covers for both the string and the comment forms.

Separately, SharedLeadingPartCases gives fixed pruning cases with exact inputs. A _DOUBLE reference to a name beside one holding a form's text. A call to "mix x" among names starting with "mix". An overlapping 32-bit declaration chain. Each case has a second library, "Other", called through Zed, so the text is never empty of references. Tests should check that the pruning keeps exactly the libraries that are referenced in these cases, and that plain shapes' output is byte-for-byte unchanged.